When a search finds more cameras than the list holds, the extra ones vanish without a trace. Their answers are still fully read, and the user is never told how many were left out. A single forged answer of our own protocol, sent from an ONVIF camera's address, can replace that camera's row after it has been shown. The large-fleet reduction of probe copies only looks at cameras already listed. The search can also end while a busy fleet is still answering. I want rows that never switch protocol once shown, a count of cameras left out past the cap, and timing that follows the traffic actually heard.

Today SearchCameras keeps two sets, one of MAC@address keys and one of MACs, and appends rows straight to outcome.cameras. Once maxCameras is reached it logs one warning and drops the rest. Nothing counts what was dropped, and every datagram is still parsed before that check. When an answer of our protocol arrives, SameCamera looks for a row of the other protocol at the same address. It matches on the same MAC, or takes the only such row when a MAC is unknown. A match overwrites the ONVIF row in place and calls onFound again. So anyone on the link can rewrite an ONVIF row that is already on screen, by sending a datagram from its address and naming the MAC its scopes give.

The reason for the overwrite is sound: a camera that answers both protocols should be listed as ours. But doing it after the fact is the problem. I will invert it. ONVIF rows are held back until answerWindow has passed since the search began, or until the loop ends early at the cap. Answers to our first probe land during that hold, so a camera that answers both protocols shows up as ours. After the release, no row changes protocol. I will move this bookkeeping into a list object with separate AddOwn and AddOnvif calls that report Added or Held. HoldOnvif and ReleaseOnvif handle the hold, and a full flag and leftOut counter track the cap. A small listed helper then reports new rows through onFound and logs the cap once.

Past the cap, parsing is wasted work. Both the channel and the prober get a skipParse hook. When the list is full, the hook records the source address as left out and returns true. On our channel our own probe datagram is skipped but not counted. The count has to be per address that holds no row. Otherwise one host sending hundreds of answers would inflate it, and a host that already has a row should not count at all.

Timing changes too. A heard hook stamps lastHeardAt on any datagram on the group. The end then follows lastHeardAt plus quietPeriod rather than only new cameras, because a busy fleet is still answering even when nothing new arrives. ONVIF gets its own lastNewOnvifAt term. copiesWanted takes the larger of the rows listed and channel.heardCount(), so a fleet still answering the previous search counts as large. The probe timer becomes single-shot and is restarted with at least probeInterval, or lastProbeAt if that is longer. That spaces the later copies out, so the first answers can size the fleet before more copies go out.

Neighbour-table MACs no longer belong at parse time. An ARP entry belongs to whichever device last answered for the address, so I read the table once at the end. An unknown MAC is filled only where exactly one row holds that address. The prober side should probably return a map from the table and stop reusing message IDs between sends. A cheap count of "ProbeMatch" before the XML read would turn away oversized answers. Those pieces still need checking alongside this.

Tests should pin down several things. In a flood past the cap, the first cameras heard stay listed, and the left-out count equals the answering hosts without a row. A forged answer of our protocol from an ONVIF camera's address, sent after it is listed, leaves that row as ONVIF. The same datagram from an unclaimed address is still listed. ProbeMatches with too many matches are refused without being parsed.